When a window manager restacks its frames, the invisible input-catching window that should sit just below a shaped window can end up somewhere else in the stack. Input outside the visible shape then goes to the wrong place. The catcher should stay directly below its window through restacks.

WindowShapes cuts a window to its visible shape while no compositing manager runs. It then puts an input-only catcher window just below it to take the rest of the input shape. Today place_catcher puts the catcher in place and makes it follow the window. Nothing brings it back when a window manager restacks its frames on its own, so the catcher can drift above or away from its window. Kept also does not record whether the catcher has been mapped, so I can't tell which catchers need restacking.

I will add a catcher_shown flag to Kept and a keep_catchers_below pass that restacks each shown catcher under its window. A restack_pending_ flag in the class folds a burst of restack events into one pass, rather than restacking on every event. The event filter has to watch for the stacking notifications and set the flag. Unshown catchers and windows whose QPointer is gone are skipped. A test should restack the frames and check that each shown catcher ends up directly below its window.